With every glaze in a database selected, the "Selected glazes: recipes (bar)" chart draws each recipe bar only a few pixels wide, and the bar outlines cover the fill. The chart comes out black and none of its colours match the legend. The chart tests would not notice this, because they only save a screenshot. The bars should stay readable in their legend colours, and the tests should check that they do.

Today the screenshot test in this file opens each template, saves the chart window's grab with ScreenshotPath and only checks that the save worked. A chart whose cells are all outline and no fill still passes, and that is how the every-glaze bar chart went wrong without any test catching it. The cause is probably the outline stroke: once a bar is narrower than about two stroke widths, the outline covers it. That still needs a look in the drawing code. Rather than compare screenshots against reference images, which is brittle across platforms, I check the picture against the chart's own model. For each solid Polygon primitive marked kHitCell that is at least a pixel wide and tall, I look along its middle row and middle column for its colour, within a tolerance.

I replace the save in every chart test with ExpectReadableChart. It saves the screenshot and then requires at least one cell, and that at least three quarters of the cells show their colour, since some scatter points can lie under later ones. Here I also add the regression itself. I select every glaze with SelectGlaze, open the recipes bar template at 820 by 520, check that the title reads "Materials in 10 glazes", and require the chart to be readable. The other chart test files switch to the same helper.